The full-run test for the speed check (started from the button) compares the logged steps against a fixed list. That list leaves out the line where the disk check logs its measured value, so the expected order is wrong. The test should expect that line in its place, while still tolerating a reading that differs from run to run.

Today the test takes the log from "btnTestSpeedClick" onward and checks that its first entries equal a fixed steps vector. In that vector, "CheckHardDiskSpeed" is followed directly by "GetResultValueFromPVS". The disk check probably logs a "   value disk:" line carrying the measured seconds, and that line breaks the comparison. I can't just add the full string to the steps, because the number, to the tenth, changes between runs.

So I add "   value disk:" to the steps right after "CheckHardDiskSpeed", which is index 9. I drop the const from run so I can edit it. Before the comparison I assert that run[9] starts with that prefix, streaming the actual text on failure. I print the number after it, substr(14), which is the length of the prefix, so the run shows the measured value. Then I overwrite run[9] with the bare prefix. This keeps the check on step order strict instead of loosening it to a prefix match for every entry. The ASSERT_GE on size still guards the indexing.